The loopback HTTP test server is too simple for the tests we now need to write. Right now it answers on a single thread, gives a fixed response for each path, and records only the raw request heads. We need tests that cover retries and changing answers, slow answers and slow bodies, request bodies and parsed headers, and clients that make several requests at once. For that the server has to vary its answer for a path over successive requests, delay an answer, record method, path, headers and body, and show whether requests actually overlapped. It should still stop promptly at teardown.

Today the server accepts one connection, reads that connection's head on the serving thread itself, and looks up a single `Response` per path in `responses_`, falling back to 404. It appends the raw head to `requests_`. Because of this, a test can't see a client's second attempt get a different answer. It can't delay an answer without blocking every other connection, and it only gets the head, not the method, path, headers and body.

I'll store a `std::deque<Response>` per path. `respondInTurn` sets the sequence, and `respond` becomes a one-element call to it so existing callers keep working. `next` takes the front response and pops it only while more than one remains, so the last response repeats. An empty or unknown path still gives 404. Each accepted client gets its own thread in `connections_`, and `serve()` joins them all before it returns. That way a delayed answer doesn't hold up others, and `inFlight_`/`peakInFlight_` under `mutex_` can report real overlap through `peakConcurrentRequests`. A thread pool would be overkill for tests.

`delay` is waited before anything is sent, and `bodyDelay` between the head and the body. `wait` sleeps in 5 ms steps and checks `stopping_`, so the destructor isn't stuck behind a long delay. `sendAll` uses `MSG_NOSIGNAL` and stops on a failed send, because a client that hits a size limit or a time-out may close early. Parsed requests go into `recorded_` with header names lower-cased and values trimmed. The body is read as well as the head, probably sized by Content-Length; I still need to check how chunked bodies are handled. `requests()` keeps returning heads, now from `heads_`. Tests should pin down that scripted answers come in order with the last one repeating, that unknown paths give 404, that the body arrives, that concurrent delayed requests raise the peak above one, and that teardown stays quick during a long delay.